PNG files that carry an Exif orientation in their eXIf chunk are not turned upright today. With auto_orient on, a JPEG or HEIF from a camera comes out the right way up, but the same picture saved as a PNG keeps its stored rotation. Asking for the orientation explicitly does nothing either. Re-saving the PNG also drops the Exif block. The wanted outcome: a PNG with an eXIf chunk orients exactly like a JPEG, on load with the option and on explicit request. Written again, it keeps its Exif data with the orientation reset to 1.

Right now the load steps hand the bytes to FreeImage and then call AutoOrientBitmap, which reads the orientation through ExifOrientation from the parsed metadata. FreeImage's PNG reader skips the eXIf chunk. So for a PNG there is no parsed tag and no raw block, and AutoOrientBitmap sees orientation 0 and does nothing. Because nothing is kept with the bitmap, the writers have no block to copy. The HEIF decoder already deals with a similar gap: it builds an "ExifRaw" tag under FIMD_EXIF_RAW with the "Exif\0\0" prefix, the way FreeImage stores a JPEG's block.

I'll pull that HEIF code out into a shared AttachExifBlock and call it from both places. In RunLoadSteps, when the format is FIF_PNG and no ExifRaw is present yet, I scan the file bytes for the chunk and attach it. The scanner, FindPngExif, mirrors FindJpegExif. It checks the eight-byte signature, walks the chunks, and stops at IDAT or IEND, since eXIf must come before the image data. It also refuses a chunk length that runs past the buffer. Checking for an existing ExifRaw first means a future FreeImage that does read the chunk won't get a second copy. One option is to teach ExifOrientation to parse the raw block itself, but I'd rather keep that function to parsed metadata. Instead, AutoOrientBitmap falls back to ReadExifOrientation on the raw tag value only when the parsed orientation is 0. That fallback also covers HEIF for free. Whether SetExifOrientation actually updates the raw block still needs a look; the re-save assertion will tell.

Edge cases: AttachExifBlock ignores a null bitmap or an empty block, and caps the size so the DWORD count cannot overflow. Attaching happens before the auto_orient step, so an explicit AutoOrient on a bitmap loaded without the option also works.

The test should go through all eight orientations for a small non-square 24-bit image. For each one it writes the stored layout with an attached block to PNG. Loaded without the option, the pixels must match the stored layout exactly, since PNG is lossless. After AutoOrient they must match the upright image. Loaded with auto_orient set, they must be upright directly. Finally, saving that result again must produce a PNG whose eXIf chunk reads orientation 1.